isUsableURL filters page link values that cannot be followed: fragments, javascript:, mailto:, tel: and data:. After its first-byte switch it still tries every rejected prefix in turn. That is wasted work on a hot path. Each value should be checked against only the one prefix its first byte allows, with the same results.

Today isUsableURL looks at the first byte of the value. It returns true at once unless that byte is '#', j/J, m/M, t/T or d/D. Every value that gets past the switch is then compared with startsWithIgnoringAsciiCase against all five prefixes: "#", "javascript:", "mailto:", "tel:", "data:". The first byte already settles which single prefix could match, so the loop does up to four comparisons that can never succeed. A leading '#' always matches "#", so that case can return false directly.

I'll have each switch case pick its one prefix and then do a single startsWithIgnoringAsciiCase call. That is a small change inside the switch that already exists. The case-insensitive comparison still covers mixed case after the first byte, such as "JavaScript:". Prefixes like "dat" or "telx" must still count as usable. A test should pin those cases, an empty value returning false, and a bare "#" returning false.